The expected-raster writer in the test raster tool has grown verbose around the `--diffuse` option. Its usage comment spends three lines on one flag. The argument parser has two near-identical blocks for boolean flags. The per-row label loop has a separate early-continue branch for diffused rows that allocates a fresh row buffer on every line. I'd like this tightened so the tool reads as one flow, with byte-for-byte identical expected output for both dithered and diffused labels. Existing jobs must keep comparing exactly.

Today `writeExpected` walks every label line `y` below `ll` and clears `bits`. When `o.diffuse` is set and `y < o.height`, it builds a new `row` vector of `min(lw, o.width)` gray samples, runs `diffuseRow` with the shared `errors` buffer, writes the pixels and skips ahead. Otherwise it runs the threshold loop, using `g < 128` for bilevel or the `kThresholds` cell otherwise. The diffused path therefore duplicates the write and re-allocates a buffer whose size never changes with `y`. The parser likewise repeats the same "set a bool and continue" shape for `--bilevel` and `--diffuse`.

My plan is to hoist `row` out of the line loop, since its length depends only on `lw` and `o.width`. Each line then goes through the same sequence. The gray samples are filled only when diffusing and inside the page. `diffuseRow` runs under that same condition. The threshold loop gains a `!o.diffuse` guard, so it does nothing for diffused jobs. Every line then falls through to the single write that the threshold path already reaches, which is probably the `cupsRasterWritePixels` call further down the loop body. I need to confirm that before relying on it. I prefer this over keeping the early `continue`, because that keeps two write sites that have to stay in step.

Edge cases: lines at or past `o.height` must still come out blank in diffuse mode. With every loop guarded by `y < o.height`, `bits` stays cleared, as before. The `errors` carry must still run across lines in order, and it does, because it lives outside the loop as before. I'll also fold the two boolean flags into one branch and shorten the usage note to one line. The render test's case table can become direct expectations on a ramp and a bars image built with the same pixel values. The check that matters is that the expected files for diffused and dithered patterns stay identical, so the end-to-end comparisons still pass unchanged.